The quick-capture form and the invoice form each have their own loop that stamps TREGI_FD on every line of a document number. The two copies have drifted: the invoice form leaves already-cancelled lines alone, while quick capture rewrites every line. Both forms should share one marking behaviour, so that cancelling or re-marking lines works the same from either form.

Today TFormaCapturaRapida::MarcaPartidasCanceladas sets the range to the number and edits and posts every line with kMarcaLineaCancelada, cancelling the edit through Editando on failure. TFormaFactura::MarcaPartidasFactura does the same with any mark but skips lines already carrying kMarcaLineaCancelada. On failure it cancels the edit and also calls CancelRange. I want one free function next to DescripcionCorresponde that takes the line table, the number and the mark. It keeps the skip of cancelled lines, and its catch cancels only the edit of the current row, tested with State() != Navegando, before rethrowing. A second function applies the cancelled mark. Each form then becomes a thin call. The invoice form keeps its own CancelRange in its catch, so the shared function leaves the range standing, as the quick-capture path does today.

Edge cases: a line already marked "C" is never edited. For the cancelled mark this only saves a needless Edit and Post. An error partway through leaves earlier lines marked and the table out of edit state. A test should cover a number with mixed marks and check that the "C" lines stay "C" when another mark is applied. It should also force a failing Post and check that the row's edit is cancelled and the exception reaches the caller.